When a number-series option such as the draught list contains a newline or another control character, the error message includes that raw text and breaks across lines. Error messages should stay on one line and show such characters in escaped form, e.g. "2\nx".

ParseNumberSeries builds a `quoted` prefix from the option name and the user's text, then uses it in the messages it returns after the empty check: the "more than N values" message, and per-item errors such as `"item" is not a number`. Both the whole text and the failing item are put in raw. A stray newline from a pasted or scripted value then splits the diagnostic across lines, which makes it hard to read and to match in logs. The fix is to escape the user-supplied text at the two points where it enters a message: once when building `quoted`, and once for `item` in the not-a-number branch.

I'm using the existing EscapeText helper rather than removing characters, so the user still sees exactly what was wrong. Its exact escaping rules still need a check. The empty-text message embeds no text, so it needs no change. A test should pin down that "1,2\nx" gives an error containing "2\\nx" is not a number, with the newline escaped.